The interpreter's `&=` handling in ExecGeneric wraps its concatenation calls in try/catch blocks that only rethrow ScriptError. This adds noise and nothing else. I want the code reduced to the direct calls, with script-visible behaviour and error propagation unchanged, so the hot path reads clearly.

In the concat-assign branch of ExecGeneric, I evaluate the right-hand side and fetch the cell with VarCell. If the cell holds a string and the right-hand side is not an object, I call ConcatAssign in place. Otherwise I copy the cell into lv, compute OpConcat, and store the result with AssignCell. Both calls sit inside try blocks whose only handler catches ScriptError and rethrows it unchanged. That is the same as having no handler, and it forces a default-constructed Variant r to be declared and assigned later instead of initialised directly.

I am removing the wrappers and writing r as a direct initialisation. The fast path, the order of evaluation and the Flow::Normal returns stay as they are. The same empty catch-and-rethrow pattern in Eval, the unary evaluation and EvalName gets the same cleanup. Tests should confirm that a type error raised during `&=` still surfaces as the same ScriptError number, and that string appends still mutate the cell in place.